On the medical-record page of an animal's details, pressing New and then doing nothing with the row still stores it. Pressing New again, pressing Save, or stepping to the next or previous animal all write an empty medical record to the herd. Over time this leaves blank records behind. A new row that nothing was typed into should simply go away wherever it would be saved. A row the user did type into must still be kept, including when they press New again. A test should pin this down through the real buttons and keystrokes.

Right now, pressing New on a detail grid appends a row to the detail dataset. The insert fills it with the master's key, and the after-insert rule gives it its own ID. Every path that leaves that row then posts it. That covers a second New, Save, and a master move that runs checkBrowseMode. The store has no way to tell a blank row from one the user filled in, because a "nothing typed" row is not actually empty.

So a check for empty fields would not work. The better test is whether the row still holds exactly what the insert gave it. I plan to snapshot the buffer right after afterInsert fires. isUntouchedInsert then compares the current buffer to that snapshot. A dataset that opts in drops such a row, by cancelling it, at the top of post() and of checkBrowseMode. Doing it there instead of in the grid's button handlers catches every route, including moving to another animal. It has to be opt-in because other datasets, such as imports and code that appends and posts, must keep storing rows that only carry defaults. The grids, probably where the detail pages wire up their datasets, need to switch it on. I still need to check where that happens.

Some edge cases fall out of this. A value typed and then erased matches the snapshot again, so that row is dropped too, which I think is right. The snapshot must be cleared on cancel and on a successful post, so a stale one never carries over to the next insert. Taking it after afterInsert means the generated key counts as part of the untouched row.

For this page's test I need helpers that type into whatever has focus, as a user would, plus a direct row count from the herd store. I'll set up two animals and open the medical grid. Then I'll exercise New, New, Save (the dataset must end in Browse), then New followed by next/prev animal, and expect no MedicalRecords rows. After that I'll press New, type the date "3/1/2026", press New and Save, and expect exactly one stored row dated 2026-03-01. The dataset should show one record, with no blank row left behind. Typing straight after New relies on focus landing in the new row's first cell, so that has to hold as well.